Several test sources are not laid out the way the project's code formatter wants them. In this file the table of line-label cases is hand-packed three cases per row, and the expectation on the new statement's label is broken across lines at an awkward point. Running the formatter therefore rewrites lines nobody meant to touch, which clutters reviews and makes any format check fail. The tests should match the formatter's output exactly, with no change to what any test checks or expects, so that later edits only show real changes.

Today the `LineLabel` test holds its `SCase` entries in a hand-aligned grid, three per row, covering fixed-form and free-form lines. In `ANewStatementTakesAFreeLabelAndCompiles`, the expected value for `StatementLabel(m_list)` is a chain of `substr` calls on `c.strHead`, split in the middle of that chain. Both forms are probably the remains of hand layout or an older formatter setting. They differ from what the formatter produces now, so every run of the formatter rewrites them. The other test files have the same kind of drift: the save tests, the save case table, and the format-sample cases.

The fix is to accept the formatter's layout rather than fence the table off with format-off markers. A hand-kept exception would have to be maintained forever and would let the two drift apart again. So the table becomes one case per line, and the `StatementLabel` expectation keeps its whole `substr` chain together on the line after `StatementLabel(m_list)`. The other files get the same treatment, even where the result looks odd, such as the `struct stat` declarations being split. I would rather keep the tool's output than argue with it line by line.

The main risk in a reflow like this is changing data by accident. Every string literal has to stay byte for byte the same, including escapes such as the tab in `"100\tCONTINUE"` and `"\t300 continue"`, and the empty lines. The number of cases must not change: the grid holds 18 cases in six rows, and the reflowed list must still hold 18. The same care applies to the concatenated expected strings in the save tests, where a misplaced `+` or quote would change the expected file contents. No new test is needed. The check is that the formatter reports nothing further to change and that the existing suite behaves exactly as it did before.